Device creation silently cuts a host name longer than 63 characters and keeps going. With a secure link, TLS then checks the certificate against that shortened name, which is a different host. A host that is too long should be refused outright and nothing should be created. A host within the limit should be kept exactly as given, and the limit should be documented for callers.

Right now CreateInstance copies host into the 64-byte hostText with strncpy, limited to sizeof minus one. Anything past 63 characters is dropped without any signal. The truncated string then serves as the connect target, the server name indication and the certificate name. The header comment even promises the cut. Raising the buffer size would not help, because any fixed size still truncates at some point. The real fix is to refuse overlong names instead of shortening them. I'll define VELANTI_MAX_HOST as 63 in the public header and size hostText as VELANTI_MAX_HOST + 1. CreateInstance will check strnlen, bounded by the buffer size, against that limit and return null before it allocates anything. After that check, a memcpy of the full length plus the terminator cannot overflow.

A null return from CreateInstance already maps to -1 in the create functions, I believe. I still need to confirm that Create, Lan_CreateConnect and CreateWithOptions all pass host through it. The docs for Create and CreateWithOptions have to describe the refusal. An existing test passes a 100-character host and will need a shorter one. The new test should cover all three entry points: a name of exactly the maximum length is stored unchanged, and a name one character longer gets the argument error and leaves out null.